When the serial device disappears, or cannot be opened, the headless tool often tells the user the wrong thing. If the device goes away while we are entering configuration mode, the tool waits for an echo that can never come, then reports that the module did not answer. Permission problems are told apart from "in use by another program" by a separate file-access check, which is only a guess. The tool should say plainly when the port was lost and exit with the port-failure status. A read cut short should leave the existing output file as it was.

Today `OpenFailureInWords` gets both the result code and the device path. For `SioResult::Busy` it calls `::access` on the path and checks for `EACCES` to decide between "permission denied" and "in use by another program". That second look at the file can disagree with what the open itself hit, and it pulls in `<unistd.h>` and `<cerrno>` only for this. I am relying on the serial layer giving permission failures their own `SioResult::NoPermission` code; that needs a look before I lean on it. With that code the function becomes a plain mapping, and the device argument, the two headers and the `BuiltinSerialProvider.h` include can all go. The call site then passes just the code.

The second fault is in the enter path. After an optional `SetModuleBaudRate`, the code goes straight into `AwaitEnterEcho(start)`, which waits up to `kEnterEchoMs` for the echo. If the device vanished, the window's handler has already stopped sending. We burn the timeout and report `NoAnswer` with `NoEnterEcho()`, pointing the user at the module when the cable or adapter is the real problem. So I check `p_.state.portOpen` first. If it is false I set `ExitStatus::PortFailed` with "the port was lost" and skip the wait entirely. This check comes before the interrupt branch, so a lost port is reported as lost even if Ctrl-C also arrived. In that case the port state is the more useful fact.

The test should use the simulator to hang up partway through a `write`. It should check for exit status 3, an error containing "the port was lost after", and exactly seven records received. It should also check that a `read` cut after five codes exits 3, says nothing was written, and leaves the old file's bytes untouched. Those messages probably come from other code that I still need to confirm.